When the period report draws its cards from the central database ("Все весы"), every row looks as if it came from the same scale. Nothing tells which scale weighed a card, and the report cannot be grouped by scale. Each card should carry its scale's name in a "Весы" column, and the grouping list should offer "Весы" whenever the source covers several scales. Grouped that way, each scale's group should sum to that scale's own report.

Today PeriodReport builds its grouping list from GroupingParams alone, in both loadMainWindow and applyParamNames. When a central source is set, cardsOf returns only cards, and cardRow fills each cell from the card's own parameters. So the site a card came from never reaches the grid. The layout has 26 slots but only main parameters 0..24 carry meaning. Slot 25 is free for a non-card "parameter".

I'll let cardsOf also return a parallel vector of site names. cardRow takes the site and fills a SiteParam column from it. I prefer this to overloading one of the card's real fields, because the site isn't part of the card. ApplyGroupingChoice gains a `sites` flag. With it, the Весы column follows the default columns, and entry 11 (GroupingParams.size()) moves it to column 1, with the old column-1 parameter going to the end. The grouping list is recomputed through one helper that appends "Весы" only when the source reports manySites. setCardSource and a sourceChanged hook refresh it, and the selection resets if it falls off the end. A short sites vector just leaves the cell empty.

The test should pin down several things. "Весы" is the last grouping entry with two scales. Card rows show both site names in the site column. Grouping by entry 11 puts "Весы" in header column 1, and each group header's net equals that scale's own total. Once a site filter narrows the source to one scale, the entry count falls back to GroupingParams.size().